The neuron-demo window sources sit in the global namespace. Their naming and layout are mixed: file-local constants carry a "k" prefix, NeuronMath:: qualifiers are written out in some places, includes are out of order, and lines wrap at a narrow width, which splits many calls over two lines. The window for the two-layer network is one example. All project code should live in a single project namespace and follow one naming and formatting style, so the files read alike and stay tidy under the project formatter. Nothing the windows do should change.

This file builds the window for the small two-layer network: two hidden neurons, one output neuron, their transfer charts, the sliders and the value labels. Everything in it is defined at global scope, including the Form3 pointer and the TForm3 members. The helpers and constants sit in an anonymous namespace. These include kHiddenLimit (10), kOutputLimit (25), the kTeal/kBlue/kRed/kGreen colours, LabelValue, RefillAndStore, TransferChart and HiddenChart. The net inputs are computed through NeuronMath::NetInput, and the file pulls in NeuronMath::SliderScale with a using-declaration. The sibling one-input and two-input windows follow the same pattern, so this is a project-wide tidy-up and not a local fix.

My plan is to put the whole file body inside namespace neuronlab, from the Form3 definition to the last handler. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage. NetInput and SliderScale probably belong to the same project namespace after this pass, since the sibling windows drop NeuronMath:: too. If so, the plain name is enough and the using-declaration becomes dead. I still need to check that the math header really declares them in neuronlab and not only under NeuronMath. Otherwise the unqualified calls will not resolve. I could add a using-directive for NeuronMath instead, but that would keep two namespaces alive and defeat the point.

The constants lose their "k" prefix and become HiddenLimit, OutputLimit, Teal, Blue, Red and Green. The values do not change. The one-input and two-input windows make the same rename to CurveLimit and MemoLines. Each of those lives in its own translation unit's anonymous namespace, so equal names across files cannot clash. The one thing to watch is that plain colour names such as Red or Green do not shadow anything inside neuronlab. Qt's colour enumerators live under Qt::, so I do not expect a conflict, but the build will show it.

Formatting moves to a wider column limit. The RefillAndStore calls in ComboBox1Change through ComboBox3Change, the output NetInput call and the TransferChart signature each fit on one line. LabelValue, Edit1Change, Edit2Change and BitBtn1Click collapse onto single lines. The includes get sorted, which moves LocaleNumbers.h after FunctionList.h. None of this changes behaviour. The order of operations in IntrareNeta1 through IntrareNeta3 stays the same, and so does the rule that a missing function choice leaves the stored output untouched.

What else has to change: every user of TForm3, Form3 and the other forms now has to refer to them through neuronlab. That covers the main window that creates these forms and anything hooking OnOutputNeuronComputed. The test files need a using-directive for neuronlab, or qualified names. Test references such as NeuronMath::HyperbolicTangent must follow wherever the function-kind constants end up. I will have to grep for remaining NeuronMath:: and NeuronDiagrams:: uses, because the diagrams' SingleInputSize and DrawTwoInput are also being used unqualified in the sibling windows.

For testing, no new behaviour needs pinning. The existing window tests are the guard: the design-state checks, the slider-to-label captions, and the chart point counts and axis limits. They should pass unchanged apart from the namespace import. It is worth confirming that a check on the output chart's axis minimum still covers -OutputLimit, so that the rename cannot silently alter a bound.